The import benchmark reports the total import time split into the library's read and the program's conversion, which lumps ordering, centring and pvn text generation together. When the conversion is slow there is no way to tell how much of it is the pvn writer itself. I want the benchmark to also report the time of the pvn writer on its own, measured on an imported drawing. The best-of-three figure is also noisy on a busy machine, so the benchmark should take the best of more runs, and every report line should say how many runs it used.

The benchmark loops three times. Each pass resets the global settings, drawing and import state, builds a stack-local pv::CDezavaduvuDoc, and times the library read and the conversion. It keeps the minimum total, read, convert and CPU time, then prints them with "best of 3" written into the format strings. The document goes away at the end of every pass, so once the loop ends there is no drawing left to time anything else against. The conversion figure covers ordering, centring and text together, and the writer cannot be seen apart from that.

To time the writer alone I need a fully imported document that outlives the loop. I make the document heap-owned through a std::unique_ptr kept outside the loop, so the last pass's document survives. I reset the pointer before each new pass so two large drawings are never alive at once; otherwise the memory profile would differ from before. VmHWM is read right after the loop, before the writer passes, so the peak-memory line keeps its meaning: import only, not the writer's extra strings. After the writer timing I release the document. I call pv::writePvn on that document in a separate best-of loop. This needs the pvn header. I still have to check writePvn's signature and whether it depends on global state such as pv::drawing(), which at that point still holds the last import.

Raising the count, I put the run count in one constant, kRuns, and pass it into every printf that says "best of", so the text cannot drift from the loop again. The header comment must change from three to five. The writer loop uses the same count. I discard writePvn's result; I should check the compiler cannot elide the call, which it shouldn't if the function has side effects or lives in another translation unit.

Edge cases: if the writer is noticeably cheaper than the whole conversion, the new line shows where the rest of the time goes. kRuns is at least one, so last is never null when dereferenced. A check of this benchmark should confirm that the writer time is reported, that it does not exceed the conversion time by much, that the peak memory reading is unchanged in kind, and that every "best of" line prints 5.